In the test helper that injects a device fault for each kind of trouble, the kind is examined twice: once by an ordering comparison against Trouble::Truncated, then again in a switch. I want a single dispatch point so each kind's fault setup is easier to follow, with unchanged behaviour.

Right now an `if (t <= Trouble::Truncated)` looks up the `plain` table by `int(t)` and calls `injectFault` with its kind, count and delay. A following `switch (t)` does nothing in `default` and handles the special kinds, such as `Trouble::Vanish`, in their own cases. This split relies on enum order. A reader has to check that the comparison and the explicit cases never overlap. I will move the table lookup into the switch's `default` branch, in its own braced scope so the structured binding is allowed, and end it with `break`. Then every kind is dispatched in exactly one place, and the ordering comparison goes away.

The catch is that `default` now catches every kind that has no explicit case, not just those up to `Truncated`. Any enumerator after `Truncated` that lacks its own case would index past the end of `plain`. I need to confirm that each later kind has a case. The existing fault tests should pass unchanged, since each kind should still inject the same fault as before.